Two problems with the picture assets under RES. If one of them is a FIFO instead of a regular file, loading it blocks for ever and the program hangs. It should behave as if the file were missing, and return straight away. Also, when RES is read-only, as in an installed copy, the bitmap converted from a picture cannot be saved. Today that conversion is simply lost: the bitmap cannot be loaded afterwards and the dialog falls back to its default background. The converted picture should still be usable for the rest of the run, without a file being written anywhere.

Today the imaging service opens asset files by name and reads them. A FIFO in a picture's place is a problem for this: opening it for reading waits for a writer that never comes, so the caller blocks. Writing has its own failure. When SaveImage cannot write the bitmap, it reports false and keeps nothing. A later LoadBitmapFile on the same name then finds no file and returns null, so the converted background never shows on a read-only install.

For the FIFO, I want every read of a picture to go through one helper that returns a null image when the file is missing, broken or not a regular file. That gives LoadImage and LoadBitmapFile the same answer for a FIFO as for a missing file. LoadImage should still hand back a non-null image of width zero, and LoadBitmapFile should return null. For the unwritable bitmap, the code points at two choices. One is to write it somewhere else, such as a cache folder. The other is to keep it in memory. I keep the bytes that could not be written in the service itself, in a map from file name to bytes guarded by a mutex. LoadBitmapFile checks that map before the disk. This leaves nothing behind on disk and lasts exactly as long as the run. The catch is that only the service instance that tried the write knows about the bitmap, and a fresh QtImaging does not.

The tests should pin down both halves. A FIFO at RES/b11.png has to come back within a short bound, with an empty image and a null bitmap. The test should pass the FIFO path to the timing helper, probably so that a stuck reader can be released and the test fails instead of hanging. For the unwritable case, I block the write with a directory at the target path rather than with permissions, since root ignores permissions. The test then checks that the same service reads the right pixel colour back, and that a new QtImaging returns null.

Elsewhere, the dialog background test changes from expecting the default background to expecting the converted picture. The sound player needs the same FIFO treatment, and the dialog tests gain matching FIFO cases. The header gains the read helper and the in-memory store.